In exam management, ticking an exam fills the name drop-down with everyone on the roster who has not registered for it. That can be the entire roster, e.g. 100,000 people, and filling the combo box and opening its popup is slow. The drop-down should fill and open quickly even for a roster that large.

Today chooseExam clears the Names combo box and calls addItems with the list from ExamManagement::unregisteredNames. It does this under a QSignalBlocker and then sets the current index to -1. The combo's default model probably creates one item object per name, so a list the size of the roster costs both time and memory. When the popup opens, the list view probably measures each row separately. Both costs grow with the number of unregistered people.

Since the names are only plain texts, I give the combo a QStringListModel in the constructor, parented to the combo. chooseExam then replaces the whole list with a single setStringList call instead of clear plus addItems. If the popup view is a QListView, I also turn on uniform item sizes, because every row has the same height. The signal blocker and the reset to index -1 stay as they are. The static_cast in chooseExam relies on nothing else replacing the combo's model later, and that still needs a check. A benchmark over 100,000 unregistered names should tick the exam, open and close the popup, and record the name count and peak memory.